When the service manager stops the console with SIGTERM (a systemctl stop or a shutdown), the console currently ends exactly as on a fault. It prints "ERROR STOP" after the link statistics and exits with code 1. A journal therefore shows an error for every ordinary stop, and the service looks failed. A SIGTERM stop should instead be a clean end: the same link counters, an explanation that this is the normal way out, "STOPPED" instead of "ERROR STOP", the exit duties still run, and exit code 0. Ctrl-C (SIGINT) and the other operator breaks stay error stops.

Today the end-to-end test for break signals loops over SIGTERM and SIGINT and expects both to exit with code 1 and to end with kStatisticsStop, which finishes in "ERROR STOP". The console cannot tell these two apart at the end. The signal handler records only which signal asked for a break, and the statistics stop always goes through platform::ErrorStop with the operator's explanation. So a service manager's stop lands in the journal as a fault.

I want the signal handler to set a separate flag when the signal is SIGTERM, exposed as StopSignalled(). LinkStatisticsStop then picks a new CleanStop when that flag is set and falls back to ErrorStop otherwise. I prefer a flag that lives apart from break_signal over reading break_signal at the end. DismissPersonBreak clears break_signal for SIGINT, and a later signal could overwrite it. Keeping SIGTERM sticky means a stop request is never forgotten. The counters stay in the output because they are still useful to an administrator. Only the explanation and the final word change.

In this file the SIGTERM/SIGINT test gets a table of cases. Each case carries its own exit code and last words: SIGTERM expects 0 and kCleanStop, and SIGINT keeps 1 and kStatisticsStop. The test where every way a person ends the console asks as '@' does needs the same split. Its SIGTERM case now expects exit code 0 and kCleanStop, while the person's ways still expect 1 and the statistics stop. I also update the comment above it to say SIGTERM ends the console at once and cleanly. The exit duties must still run, so the checks on the "never" and "asked" session files stay as they are. kCleanStop goes into the shared test header next to kStatisticsStop, and its text has to match the explanation the stop prints.

The SDL panel test also sends SIGTERM and expected exit code 1. There I check for a "STOPPED" line and for the absence of "ERROR STOP". The exit code is checked only when no LeakSanitizer report appears, because a sanitizer build may report leaks from the GL driver after the stop, and that sets the exit code. The tests should pin down that SIGTERM alone gives exit code 0 with the full counter line followed by "STOPPED", and that SIGINT still gives code 1 and "ERROR STOP".